Saving a template writes it like a project meant for simulation, so it can also get a data directory, which a template never needs. I want a template written with its metal and layer-function setup kept in its annotations but without a data directory. Write errors should still be reported.

Today the only template writer is sonnetSaveTemplate. It takes a staircase flag and ends in sonnetProjectWrite, the path used for projects that will be simulated, which probably brings a data directory with it. A template is not simulated, so that directory is clutter. I'll add a sibling entry point, sonnetWriteTemplateFile. It stores the level setup through sonnetWriteAnnotation under sonLayerSetupTag and sonFunctionSetupTag, then writes through sonnetFileWrite instead, passing that call's result and its error text back unchanged. I'm not adding a flag to sonnetSaveTemplate, because spiral creation relies on it as it is, staircase included. A separate function leaves those callers alone.

The new function has no staircase parameter, since that belongs to producing a project to simulate. Whichever code saves plain templates still needs a look so it can move to the new call. A test should check four things. Both annotations are in the written file. No data directory appears beside it. The return value matches sonnetFileWrite. An unwritable path fills *error.